The KEB bit-rate command is supposed to switch off the client's SDO error boxes while it talks to the drive, and switch them on again when it finishes. Our tests do not really check this. The only check sits in the equal-rates case, which never starts a CAN bus. That check also looks at the error-box state when the controller is shut down, not while the change itself runs. We want a test that proves the boxes are off while the bus work runs and back on afterwards, and that the controller is shut down first.

At present `EqualRatesLogTheNoChangeLineAndSendNothing` does two jobs. It checks the no-change log line, and it also sets `host.onExitControl` to record `!SdoErrorBoxEnabled()`. The `KebTestHost` calls that hook from `ExitControl()`. So the only proof that the error boxes are off comes from the moment the controller is shut down. It also comes from a path where no bus starts and no frame goes out. That is the wrong place to check. The boxes matter when SDO traffic can fail, and that happens after `InitCanBus`.

I will move the hook. `ExitControl()` goes back to only recording "exit control". `InitCanBus` gets an `onBusStart` callback, which runs right after the "init N" event is recorded. Then the state is sampled exactly when bus work begins. The equal-rates test loses its error-box check and keeps only its real subject: the unchanged log, the single "exit control" event, and no SDO requests. Its comment gets shorter to match.

A new test, `TheCommandRunsTheChangeWithoutErrorBoxes`, does the real check. It only enters node 3 and clicks OK. It expects the events in order: "exit control", then "init 1", then "exit bus". That pins down that the controller is shut down before any bus starts. I collect the state from every bus start in a vector, not a single bool, and expect exactly one entry, false. If the command starts the bus more than once, or sometimes starts it with boxes on, the test fails. After `OnKebBitRate` returns, `SdoErrorBoxEnabled()` must be true again. `ResetSdoErrorBox(true)` at the start keeps the test independent of earlier ones.

I still need to confirm that `OnKebBitRate` turns the boxes off before its first `InitCanBus`, and back on on every way out. If it turns them off only after the first bus start, the new test will fail, and the command itself then needs fixing. Nothing else in this file uses `onExitControl`. Other test files that might set it still need a look before the member is renamed.